The undo journal's class comment gives only a brief overview. It says nothing about what a record holds, how hashes and their kinds are checked, how commits are grouped, which writes skip a flush, how migration works, or when runs are removed. Maintainers need this written down to change it safely.

Today the comment above UndoJournal says only that it stores the last runs that rewrote files, that it lives in a database file of its own beside the catalogue, that each record is on disk before its file is touched, and that one mutex-guarded connection serves the worker threads. Someone reading the class still has to dig through the code to learn the record layout. That layout is the one changed span (offset, old bytes, new length), the whole-content hashes of old and new with the hash kind, and the old and new modification times. They also have to find out that older journals without a stored kind are checked with SHA-256 while new ones use XXH3-128.

I am extending the comment instead of scattering notes through the methods, because the behaviours interact. Records are grouped into one flush per group of workers through commitWithOthers. The confirmation and the removal of a failed replacement's record use Flush::Later, so an undo that lacks them falls back to checking content alone. The format version lives in user_version and is raised by migrateLocked in one transaction. Empty runs are removed when they end, and an edit-dialog save is a run of kind "edit". This is a comment-only change, so nothing needs testing. I still need to check each claim against the implementation before writing it down.